The batch statement print window exposes its date pickers, state checkboxes ("已打印", "已签回", "已收款"), customer-code field and customer picker button as public members. Anything that holds the window can therefore reach into these widgets directly. That couples outside code, especially the tests, to internal layout details. These widgets should become private to the window. Tests must still be able to find and drive them by a stable name. That way the form's internals can change without breaking callers, and tests keep exercising the real widgets.

In TFrmBatchPrintAccount's constructor, DateTimePicker1, DateTimePicker2, CheckBox1, CheckBox2, CheckBox4, LabeledEdit3 and SpeedButton3 are created as children of their group boxes. They are held as public pointers. The tests read and click them through those pointers: they click SpeedButton3, check LabeledEdit3's text and that it is read-only, set the date edits, and toggle the state boxes to confirm they exclude one another. I am moving these pointers into the private section of the header. layoutBox, periodButton, the radio buttons, customerGroup and hidePrices stay public, because callers still need them.

Once the pointers are private, tests need another way in. I don't want to add a getter for every widget, and I don't want to make the test a friend. Qt already offers findChild by object name. So each widget gets setObjectName matching its member name, and the tests switch to findChild<QDateEdit *>("DateTimePicker1") and the like. This costs only a stored name per widget at runtime.

Since these are all descendants of the window through the group boxes, the recursive lookup will reach them. I need to keep every name unique within the window, or findChild could return the wrong one. A misspelled name makes findChild return null, so a wrong name shows up as a test crash rather than a silent pass.

The tests should keep pinning the same behaviour as before, now reached through the names. The picker button does nothing outside "按指定客户". The code field stays read-only and is cleared by RzBitBtn3Click. The period button writes into the from picker. The state boxes exclude one another. The sale report tests are updated the same way, so that form's widgets probably need matching names too.